The option table is meant to be the one place that describes every option, but it does not yet hold everything. Which setting a check box row controls lives in a separate switch. The accepted values for --encoding and --eol are parsed in code of their own, apart from the "auto|cp1252|utf-8" text the table shows in --help. The desktop window also repeats each check box's name and start state. Adding or changing an option means editing several places that can drift apart. The table should fully describe each option, with no change in behaviour.

Right now each OptionRow carries names, flags, defaults and help text, but not the thing it acts on. CheckBoxValue switches over OptionTarget to return a pointer into OptionState or its TransformOptions, and its default case returns nullptr. The command-line side has ParseEncoding and ParseEol, which hard-code "auto", "cp1252", "utf-8", "utf8", "crlf" and "lf". The table separately stores "auto|cp1252|utf-8" and "auto|crlf|lf" as valueName for --help and BadChoiceHint. The main window calls a generic CheckBox helper with the object name and checked state spelled out again, for example "CheckBox5" checked. This duplicates the row's checkBox and defaultValue.

I will give each row the target itself. A check-box row gets a pointer to a bool member, either of TransformOptions or of OptionState, and CheckBoxValue becomes two tests on the row instead of a switch. OptionState is declared after OptionRow, so the header needs a forward declaration. A choice row gets a span of choices, each with a name and a plain function pointer that sets the value. Captureless lambdas convert to these, so the arrays stay constexpr with static storage and the span never dangles. I prefer this to adding more cases to the target switch: a switch keyed on OptionTarget is the pattern that let the table and the code drift apart in the first place.

The help text must not change. "utf8" is an accepted alternative spelling that was never listed, so each choice needs a listed flag. A new OptionValueName builds the "|"-joined list from listed choices and falls back to valueName when a row has no choices. That keeps "N" for --jobs and the free-form value name of the filter option. Filter stays special-cased in Apply, because ParseFileFilter accepts patterns rather than a closed set. Its error hint will go through OptionValueName too, which yields its valueName unchanged. HelpText uses OptionValueName for both Number and Choice rows. I also update the valueName comment, since choice rows now leave it empty.

In the window, an addOptionBox member takes the target, looks up the row, and sets the object name and the checked state from the row. It keeps an (row, box) pair in optionBoxes_, which I expect later code to use for reading the boxes back instead of finding them by name. Enabled state and geometry stay per call, since they depend on layout and the radio selection, not on the option. I need to check that the defaults agree. KeepSsi has defaultValue true, which matches CheckBox5 starting checked, and the rule rows default to false.

The settings file stores Backup, Vorschau, NoComment and NoPre in a fixed order. I will expose those rows as StoredOptionRows in that order, so the code that reads and writes settings can loop over them. Whoever does that reading and writing still needs a look to switch over to the list. Every other caller of CheckBoxValue must now pass a row instead of a target. DefaultOptionState and Apply are two of them, and there are probably more.

Tests should pin down several things. --help still prints "--encoding=auto|cp1252|utf-8" and "--eol=auto|crlf|lf". "--encoding=utf8" and "utf-8" both select UTF-8. An unknown value yields BadChoiceHint with the same list. Every CheckBox-kind row resolves to a non-null field. DefaultOptionState gives the same values as before. StoredOptionRows returns those four rows in that order. The window's boxes carry the old object names and start states.